After a delay-time change, the echo never quite reaches the new time. The glide creeps toward the target and then stops a few samples short at 48 kHz, and further short at 96 and 192 kHz. It stays there for good. A tempo-synced echo therefore drifts off the beat.

The same stall can hit the feedback and mix glides. I want every glide to keep its current curve and then land exactly on its target, to the sample, at any sample rate. A test should check this at several rates.

Right now each of the four smoothed values moves one step per sample as value += factor * (target − value), in single precision. That covers left delay, right delay, feedback and mix, using timeSmoothing or levelSmoothing. The delay times are counted in samples, so they are large numbers, and the spacing between neighbouring floats at that size is coarse. Near the end of a glide the step factor times the gap falls below half of that spacing. The add then rounds back to the same value and the glide freezes short of the target. The bigger the delay in samples, the coarser the spacing and the bigger the shortfall, which is why higher rates miss by more.

My fix is to stop stepping the value itself. Each glide keeps the signed distance still to cover, current minus target, and only that distance shrinks: remaining −= factor * remaining. The value is then rebuilt as target + remaining. The distance is a small number, so its float spacing scales down with it and the decay never stalls. Once it gets tiny, target + remaining rounds to exactly the target. The curve stays the same exponential approach, so the existing 80 ms glide test should still match its closed-form expectation.

I considered two other routes. Snapping the value to the target when it gets within some epsilon needs a threshold tuned to magnitude, different for times and levels, and it adds a visible jump. Doing the glide in double would break the four-float lane layout the production code uses for these glides. The remaining-distance form fits that layout directly. There it is a Float4 beside glide, with a per-lane abs added to the lanes helpers so it can do the flush.

There are a few edge cases. The remaining distance decays geometrically toward zero and would end up as a denormal, so I flush anything below 1e-30 in magnitude to exactly zero. In setParameters, I record the targets before recomputing them. Only a target that actually changed gets a new remaining distance, set to its current value minus its new target. That way a glide already in flight continues from where it is. Repeated calls with unchanged parameters also leave a running glide alone instead of restarting or zeroing it. prepare already snaps every value to its target, so it must also zero all four distances. Otherwise a stale distance would pull the values away again.

Both implementations need the same treatment. One is the plain per-sample version in this file, with four scalar remaining fields. The other is the production Delay, which has a glideRemaining member loaded into the per-block loop and stored back at the end, next to leftDelay and the others. The process loop no longer reads the old current value to compute the step. It derives the current value from target and distance, and the stored current values stay in sync for reporting.

The test should set 375 ms, prepare, and then switch to 500 ms at 48, 96 and 192 kHz. It then runs three seconds in 512-sample blocks, long enough for the glide to finish. It checks with exact equality, not a tolerance, that the left delay equals its target and equals 0.5 × rate as a float, and that the right delay equals its target. A near-comparison would hide exactly the stall this is about.